When someone types a yt-dlp option in the extra arguments that the app already offers as a setting, the refusal message names a setting that does not match the labels people see. "SponsorBlock" covers both marking and removing segments, and "Split by chapters" is not what the option is called anymore. The messages should point to the exact labels people see in the settings.

The refusedOptions table maps each refused option to a Reason and to a label inside QT_TRANSLATE_NOOP under the "DownloadOptionCheck" context. That label is what the refusal message quotes. Today --sponsorblock-mark and --sponsorblock-remove share one entry labelled "SponsorBlock", and --split-chapters says "Split by chapters". The settings now probably offer separate "Mark segments" and "Remove segments" controls and an "Also save one file per chapter" control, so the messages point at names nobody can find. I could keep one shared entry with a combined label, but the label is quoted as the single place to go. Splitting the sponsorblock entry in two lets each option name its own control.

Since "SponsorBlock" is no longer a translatable string, the translation checker's untranslatable list has to accept it as a fixed brand name. I'll also need to refresh the translation sources for the new labels. The ExtraArguments test should fix the exact text for --sponsorblock-remove and add a case for --split-chapters, so a label that drifts from the UI fails.